The driver test for table conversion checks the NULL-argument refusals of en_table_convert (a NULL handle, a NULL rules_count) on top of the real point: a failure to init the output table stops the table. These duplicate argument checks belong elsewhere. Trim the test so it pins only the failure path it is named for.

FailuresStopTheTable currently begins by calling en_table_convert with a NULL handle and then with a NULL rules_count, checking messages containing "] en_handle is NULL" and "] rules_count is NULL". Only after that does it reach what the name promises: with the failure flag set, conversion fails with "[table] failed to init enforcement output table", and that text is logged as critical. The NULL checks are generic argument guards, not table failures. They add two calls and two resets of err to a test about something else. Across the suite I am also removing tests that repeat coverage held elsewhere, so I drop them here. I still need to confirm those guard messages are covered somewhere before they go.

What remains declares count and err, calls Init(), and makes the failing call with &count. err is still nullptr at that point, so the err = nullptr resets go as well. The test should keep pinning both the returned message and the critical log entry.